The program can set the PC clock only when it holds CAP_SYS_TIME, so users must grant it that capability or run it elevated. The clock should be set without the program holding any privilege, with the system's own policy deciding whether this user may. Refusals should be reported clearly.

Today `RealSystemClock::Shift` shifts CLOCK_REALTIME through clock_settime. Without CAP_SYS_TIME it fails with a reason that names the capability. The only ways to make it work are giving the binary that capability or running elevated, and an elevated program takes on its user's environment. I would rather not give the program the privilege in any form. Instead I ask the system's time service on D-Bus, org.freedesktop.timedate1 SetTime, with relative set and interactive off, so no password prompt appears and polkit decides. The relative form maps directly onto `Shift(offsetNs)`.

The class takes an optional bus address, where empty means the system bus, so tests can point it anywhere. The service can probably refuse for reasons of its own, and a denial or an unreachable bus has to come back as the reason text. `CurrentSystemClock`'s default has to construct the new class. The test should pin that, with the bus out of reach, the failure logs an error line saying the system bus cannot be reached.